When a melody is exported as a ringing tone, characters in its name that Latin-1 cannot hold, such as the euro sign, quietly turn into "?". The export report should tell the user which characters were lost, so the changed title does not come as a surprise.

Right now ExportOtt turns the name into its title by calling Utf8ToLatin1 on a std::string copy and keeps only the bytes. Any character outside Latin-1 becomes "?", and the user is never told. The report already mentions the cut to 15 characters, so a silent replacement stands out as a gap. The shared text helpers are moving to a header that covers both Latin-1 and Windows-1252. There, Utf8ToLatin1 takes a string_view and returns the bytes together with the characters it could not hold, in an unheld field. I'll use that field instead of scanning the name a second time myself.

When unheld is not empty, I add one report line that quotes those characters and says they were written as "?". The existing length check stays as it is and runs after this, on the Latin-1 bytes. A name with a euro sign that needs no cut therefore gets one report entry. A test should export "Café €" and check that importing it back gives "Café ?". It should also check that the report has exactly one line and that the line contains no "€" in quotes, as in `no "€"`.